Several IRC bridge tests open with the same six lines that put ann on IRC in #quill, connect alice to the bridged channel and bring the link up. The copies have drifted: some ignore whether the link's JOIN ever arrived, and some leave alice's earlier output unread. The setup should live in one place and behave the same everywhere, so a failed join shows up as a failure.

The tests ControlBytesNeverCrossTheLink, TheLongestChatLineArrivesWholeInOrder, ABurstOfChatLinesIsPacedAndNotDropped and the TLS one APinnedCertificateCarriesTheLink each repeat the same setup. Each makes ann with IrcUserInQuill, connects alice, has her do "/j IRC", calls BringLinkUp and waits for the link prefix JOIN on #quill. None of them checks what WaitFor returns. Two of them skip U("alice").Collect(), so alice's buffer still holds join chatter. I want one fixture method on IrcBridgeFixture, next to BringLinkUp, that does all of this and returns ann. It wraps the wait in EXPECT_TRUE and always collects alice. A method on the fixture fits better than a free helper like IrcUserInQuill, because it needs Connect, Do and U.

Collecting alice in the two tests that didn't do it may change what they later read. Those tests need a recheck, but they probably only read from ann. While I'm tidying, the two copies of the Accepts port probe in the harness test files also have to go. One copy checks the socket's fd and one doesn't. I'll keep the version that checks the fd, move it next to NgircdServer and declare it in the harness header. The four rewritten tests should still pass, and a link that never joins should now fail at setup.